Today a session can only be opened through File > Load Session and its file dialog. The app should also open a session given on the command line at start-up, offer a File > Recent Sessions list, and accept a session file dropped onto the window. Reopening work becomes much quicker, and launching with a file behaves as users expect.

At present MainWindow loads a session only by asking the dialogs object for a path during File > Load Session. Application::Run builds the window and calls exec with no route for a path from the options. I want one entry point, LoadSessionFile, that runs the same load command but answers the dialog's question with a given path. The plan is to hold that path in m_presetOpenPath and have TakePresetOpenPath hand it to the open step once, probably in place of the dialog call. This is better than a second loading routine, because the checks and messages of File > Load Session stay the same. A start-up path waits until the window is shown, via LoadSessionWhenShown, so the window opens as usual before any load message appears.

The recent list needs to hold only sessions that worked. So NoteSessionPath records the path the command is using, and OnMessageShown adds it to RecentSessions only when the command reports success. A failed or cancelled load must leave the list as it is. AddSessionOpeners wires up the menu and the drop handling, and dropped files probably pass through eventFilter or event. Tests should check that the preset path is used exactly once, that the dialog is not asked when a path is given, and that a file that fails to load never shows up in the recent list.